The updsrv tool reads its command line carelessly. Options are taken in pairs, so an unknown option, a trailing option with no value, or a non-numeric port is silently ignored or turned into 0. An out-of-range port is only noticed later, and is reported as "cannot listen". There is also no usage text and no help. updsrv should reject bad options and bad port values up front, with a clear usage message. It should behave the same way as the other simulator tools (lansim, wansim, dvrsim). Scripts and tests that start it would then fail loudly instead of running with the wrong settings.

Today main walks argv two at a time while i + 1 < argc and compares argv[i] against --port, --version, --package and --hash. Anything else is skipped without a word. A lone trailing option is dropped, and std::atoi turns garbage such as "abc" into port 0. Port 0 means "pick a free one", so a typo quietly gives a random port. The only check is the later port < 0 || port > 65535 test next to server.Start. That test reports a bad value as "cannot listen on 127.0.0.1:%d", which blames the socket when the argument is the real fault.

The sibling tools are moving to a shared option reader in tools/simkit/tool_options.h. It offers ReadToolOptions, which takes argc, argv, a usage string and a per-option callback, and ParseToolNumber for bounded integers. I want updsrv to use the same pieces rather than patch up its own loop, so every tool accepts the same syntax and prints usage the same way. The callback returns kOptionTaken, kOptionBadValue or kOptionUnknown. --port goes through ParseToolNumber with a range of 0 to 65535, since 0 still means a free port. The string options just store their value. When ReadToolOptions reports a problem, main returns the exit code it supplies. A kUsage text describes the defaults: port 18080, version 9.9.9, a built-in demo package, and its MD5 unless --hash is given.

The port is validated before Start, so the range test beside Start becomes redundant and can go. A failure there then really means the socket could not be bound. Tests should pin down the following. An unknown option, a missing value, a non-numeric port and 65536 are each rejected with usage and a nonzero exit, before anything listens. Port 0 still gives a printed free port. Valid --version, --package and --hash values still take effect.